The main window's menus can't be reached from the keyboard. The menus have no shortcuts, and F10 and a lone Alt, which open the menu bar in most desktop programs, do nothing. A learner who works only by keyboard can't reach 打开文件 or the other menu commands. The wanted behaviour: F10, or Alt pressed and released on its own, opens the first menu. The arrow keys move between menus. Esc closes them and gives the keys back to the player buttons with the focus where it was. Alt with a letter must still press that letter's button and open no menu. A command chosen by keys must run just as it does when clicked.

Today buildMenus creates the entries and separators and connects their actions, and its comment says the menus have no shortcuts. Nothing listens for F10 or a bare Alt, so there is no keyboard path into the menu bar. Qt does not open a menu bar on a lone Alt on every platform, and the Alt+letter combinations are already bound to player buttons. That means I can't just give the menu titles mnemonics: they would clash with the button letters. I'll put the behaviour in a small helper, MenuBarKeys, attached to the window. It opens fileMenu on F10, or on an Alt press followed by an Alt release with no other key between. When the menu closes, it runs a callback so focus goes back through m_engine->RestoreFocus(). Doing this in its own object keeps MainWindow::press and the button key handling as they are.

There are some edge cases. Any key pressed while Alt is held must cancel the "Alt alone" state, so Alt+C then Alt release opens nothing. The real release of Alt arrives with no modifiers, and the detection has to allow for that. After Esc, the focus has to land on the button it left, probably openButton in a fresh window, so that Space reaches the player again. Picking an entry with Return must reach the same triggered connections a click does. Then focus should come back there too.

The test needs to pin down each of these. F10 opens fileMenu, and Right moves to toolsMenu. Esc leaves no popup, focus on openButton, and Space opens a file. A lone Alt, sent as raw press and release events, also opens fileMenu. Alt, C, C release, Alt release presses the button once, and after a short wait there is still no popup. F10 then Return on 打开文件 opens the dialog and returns focus. The test counts openings through rig.dialogs.openedIn and should see them grow to three.